Counting a large tree of small files is slower than it should be. Each small file goes through the full streaming path, with its encoding settled separately and its own word table kept for merging. A file that fits in one chunk should be read once and counted directly, with the same results as streaming.

Today a whole-file task in `runTask` streams the file through `countRange`. If the bytes turn out not to be UTF-8, `countAsWindows1252` counts the file a second time. The words then go through the file's state and `finishFile`. That separate table is probably there so a file that fails partway adds nothing. For a file smaller than `kChunkSize` this is a lot of machinery for one read.

I will add a method to `TextFile` that reads the file in a single `readAt` into `buffers.raw` and skips the byte-order mark. If the encoding is still `Ansi`, it settles it with one `utf8::Validator` pass over those bytes. It returns UTF-8: either a view of the raw bytes, or the text decoded into `buffers.decoded`.

A file at exactly `kChunkSize` is not small. If the read fills the whole request, the file has probably grown since it was opened, and it must be streamed so nothing is dropped. Once the text is in hand nothing can fail. So in `runTask` I will count it outside the try, straight into `worker.accumulator` in one-count mode, and through `scratch` and `finishFile` otherwise. An exception must clear the small flag.

Tests should pin down that the text and encoding match streaming in every encoding. They should also cover the `kChunkSize - 1` versus `kChunkSize` boundary and the grown file.